The pairing rules can now be set: the timing window and the largest group size are configurable. But the explain grid's row tooltips still describe each pair class with fixed default wording. They should describe what each class means under the rules the rows were actually paired by.

Today LinesModel::setRows takes only the rows. Its ToolTipRole falls through to compare::pairClassMeaning(row.line.cls), which knows nothing about the rules in force. The pairer now honours the rules it is given. It skips groups when largestGroup is below 2 and skips timing when timingDays is 0. So a tooltip that talks about a fixed window or group size can be wrong. The model needs the rules at the moment the rows arrive, so I'll give setRows a second parameter, the PairingRules. The model keeps them in a member for data() to pass on. The parameter defaults to an empty PairingRules, so other callers keep compiling; that default is probably the stock rules.

The rules belong to the same reset as the rows. Storing them inside beginResetModel/endResetModel means a view never shows new rows with old rule text. ExplainScreen has to expose the rules it paired with through pairingRules(), and ExplainWindow::render passes them along. pairClassMeaning now takes the rules and returns a std::string, which I convert with QString::fromStdString. A test should pin down that the tooltip text follows the rules given. For example, a changed timing window should show up in the Timing class's meaning, and with grouping off the Group text should change too.